Saving as SVG or PDF can produce a file that does not match the picture on screen. The vectors always come from the last drawing that finished, even when the area shows something else: a drawing stopped partway, one figure drawn over another, or a drawing that never ends. The result is a file whose contents differ from what the person sees, with no warning. When the area does not show exactly one finished figure, the program should ask whether to save the visible image as PNG or the last finished figure as vectors. It should also suggest a file name based on the figure.

Right now `savePicture` takes only the picture and the file name. For .png it writes the image. For .svg or .pdf it writes the vectors of `lastFinished_`, the figure and count of the latest press that drew to its end. The window never checks whether the area still shows that figure alone. A press that is stopped, or one drawn on top of a finished figure, leaves `lastFinished_` unchanged. The vector file then quietly shows something other than the screen.

The fix is to track what the area shows, not only what last finished. I'll move the figure-and-count pair out of the member section into a private `PressedFigure`. That lets `savePicture` take the figure to draw as a parameter instead of reading `lastFinished_` itself. Alongside `lastFinished_` I'll keep `lastBegun_`, plus `pictureKnown_` and `shown_`. These record whether the area holds exactly one figure as its vectors would redraw it, or nothing at all. A new `notePicture` updates them after each press. It receives the pressed figure, or none when its count was refused, and the press outcome. It also receives how many clears the press found beforehand, so it can tell whether anything else touched the picture between the press starting and finishing. `askWhereToSave` then combines the dialog's file choice with a question when `pictureKnown_` is false. The answers are PNG of the shown image, the last finished figure, or nothing. Keeping this decision in one place lets the save and ask steps stay separate and testable.

The edge cases to get right are these:
- A refused count must not disturb what is shown.
- A press that begins but is stopped must make the picture unknown.
- A finished press with another drawing started on top since it began must also count as unknown.
- A blank area is a known state.
- If the person declines the question, the result is no file and no save at all.

The dialog interface gains the proposed file name and the unfinished-vectors question. The fake dialog log in tests needs matching fields, including the offers made and the chosen answer. This header also declares `showDrawingStatus` and `showStepAwaited`, which drive the pace tooltip and the step-awaited label.

Tests should cover the following:
- A stopped drawing triggers the question, and the offer names the last finished figure.
- Answering PNG writes the image even when the chosen extension is .svg.
- A clean finished figure saves vectors without asking.
- Declining writes nothing.